The model tables are built from long brace-initialised BatchRow literals. Each row spells out the control kind, the list kind and an empty item vector, so the tables are noisy and a wrong pairing, such as a combo without a list, is easy to write. I want each row to read as what it is, for example "a ticked number" or "a start number with the note list", without changing any row's contents.

Today a BatchRow is an aggregate holding an id, a caption, a CPopulateItem control kind, a BatchList (defaulting to None) and a vector of BatchItem. Every table entry names all of these. The control kind and list kind only make sense in a few fixed pairings: eCheckCombo with a list, eCheckCombo with BatchList::Items and the row's own items, eCheckEdit with no list, eEdit with no list, and eEditCombo with the note list. I'll add small inline builder functions in their own namespace, one per pairing, so callers give only the id, the caption and, where it applies, the list or the items. I'll take the items by value and move them in, which needs <utility>.

A constructor on BatchRow could do the same job, but overloads on (int, const char*) can't tell a number row from a start row. Named free functions say the intent and leave the struct an aggregate. Next I'll rewrite the tables to use the builders. A test should check that each builder produces exactly the control and list pairing that the matching literal produced before.